The syntax tree is supposed to be strictly owned and immutable. Function definitions break that: their parameters and body sit in a shared object. Call nodes also carry a mutable evaluation cache. Analyses need somewhere to keep per-call and per-function facts outside the tree, and one owned tree should hold everything the parser produces.

Right now parse_def builds a shared FunctionDef. It pushes each parameter's name and its interned symbol into it, stores the parsed body there, and hands the shared pointer to FunctionStmt. The header comment explains this as a way for a function value to keep its body alive after the shell drops the tree. CallExpr has its own exception too, a builtin cache owned by the interpreter. I want the tree plainly owned and immutable, with per-node facts kept in side tables. So function definitions, like calls, get a dense number that is unique within one parse, taken from a parser counter.

In parse_def, the parameter names go into a plain vector. The body becomes a StmtList, and FunctionStmt takes the name, symbol, params, body and next_function_id_++. I stop storing parameter symbols here. Whoever needs them probably has to intern them again or get them some other way, and that still needs a look. The interpreter's function values can no longer share ownership of the body, so how they keep it alive after the shell drops a tree needs checking. The Parser.Functions test loses its assertions about def and param_symbols. A test should pin the numbering order. Arguments get their ids before the call that holds them, as the new call test does, and function ids should start at zero and count up per parse.